Every test built on the core harness needs some renderer back end just to get through initialisation. Today the harness provides none. A test that does not supply its own renderer library fails to initialise, even when it cares only about program loading, input or logging.

The harness should make the core find a working renderer by default under the name the core loads when nothing else is configured. That renderer should accept every call and draw nothing. A game folder that holds a real library of that name must still win. A test must be able to opt out, so it can check what happens when no renderer exists.

Right now `CoreHarness` builds a temp folder, installs a `ScriptedHost`, registers the fake "prog.dll" in `register_program_library`, and writes prog.xml before running. Nothing registers a renderer. The core probably falls back to its default renderer name, which the header says is "ri_d3d8.dll", and that lookup depends on the reported DirectX version. With no library behind the name, initialisation fails. So every test that only wants to reach the update loop has to add a renderer library by hand, or accept the failure.

I'll give the harness its own in-process back end. It is a full `RendImpOps` table, filled in with designated initialisers, where every query says yes and every state setter does nothing. `GetPixelOrder` and `GetVertexColorOrder` return 1, and `CanUploadFromAnyThread` says no. The table goes behind a `get_interface` function, and I register that function under `MV_RENDIMP_EXPORT` as a `FakeLibrary`. The path is folder/res/core/ri_d3d8.so. I'm also making the host report DirectX 0x80100 in the constructor, so the core's default choice lands on the d3d8 name.

I considered a stub DLL written to disk, but the scripted host already resolves fake libraries from a symbol map, as prog.dll does. Staying in-process is simpler and has no build step. Registration happens in `run`, not in the constructor. That way a test can still drop its own ri_d3d8.so into res/core or res after constructing the harness. If either file exists, I step aside. A `builtin_renderer` flag, on by default, lets a test turn the whole thing off to check the no-renderer failure path.

Buffers are the one place where "do nothing" is not enough. The buffer contract says handles are opaque, null means failure, and Lock hands out the whole buffer to write. The core's batcher will lock and write vertices. So `CreateVertexBuffer` and `CreateIndexBuffer` must return real memory large enough for the count. I keep each buffer as a struct holding a vertex vector and an index vector, owned through a `unique_ptr` in one static list. Lock returns `data()`, which gives the same pointer every time because the vector is never resized after creation. Release erases the matching entry. A zero count would leave an empty vector, and a negative one would wrap to a huge size once cast to `size_t`, so I clamp the size to at least 1 with `std::max`. Lock on a null handle returns null instead of crashing. Release is shared by both buffer kinds, which is fine because the struct is the same.

One edge case: a run can end the process early, or the core might never release its buffers, so entries would pile up across tests in the static list. The harness destructor therefore clears the list before uninstalling the host. The header comment for the flag needs to explain the default name, the DirectX 8.1 report, and the opt-out. The new includes are `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`. The header also needs the flag and the new private method declaration.

Tests should check the following. A default harness initialises and runs with no renderer supplied. With `builtin_renderer` false, initialisation fails. A test-provided ri_d3d8.so in res/core, or in res, is the one loaded instead of the built-in. A run that creates, locks and releases buffers leaves the list empty after the harness is destroyed. I'd also like to confirm the core really picks "ri_d3d8" from a DirectX version of 0x80100. That still needs a look in the renderer-selection code.